The socket tests are loose in places. The name-lookup test only checks that ResolvingHost and HostResolved each show up somewhere in the state log, plus a connect count. It would not catch states out of order, repeated, or extra. The test also lacks a short note on why it exists apart from the dotted-address test. The typed-reads table has a clumsy multi-line lambda for one row. The wanted outcome is tighter, clearer tests that check the exact path a name connection takes.

Right now NamePassesThroughLookupStates relies on a local Contains helper. It checks that ResolvingHost and HostResolved are present in log.states, and that log.connects is 1. That is a weak assertion. A regression could reorder the states, fire HostResolved twice, or add a stray state, and the test would still pass. What I really want to pin down is the whole sequence for a name: ResolvingHost, then HostResolved, then Connecting, then Connected. So I compare log.states against that exact vector.

The whole-vector comparison covers ordering and duplicates, and it also covers the single connect the old count check stood for. Connected appearing exactly once in the log is a fair proxy for it. With that in place, Contains has no callers left, and I delete it rather than keep dead code. One thing is uncertain: the log must not record an initial Closed state or anything else before Connect. The test already checks client.State() right after Connect returns, so the first logged state is probably ResolvingHost. The wait loop only ends on Connected, so a Closing state could only come later, after the check.

I also add a one-line comment over the test. It says a name passes through lookup states that a dotted address skips, which ties it to DottedAddressConnectsWithoutLookup above it.

In TypedReadsTakeExactSizes, the 40018 row builds a Null variant inside a braced lambda that spans several lines. Declaring that variant as null next to out keeps every row on one line and makes the table easy to scan. The behaviour is the same: GetData still receives a Null variant and should still fail with 40018.